The adjusted weaning weight calculation accepts a weaning 184 days after birth. Yet when it refuses a weaning that comes too early, its message says "The Weaning Date must be 185 to 205 days greater than the Birth Date." The boundary and the message disagree, so day 184 passes silently while the text tells users it should not. Day 184 should be refused and day 185 should be the earliest day accepted. Weanings later than 205 days should still be accepted.

Today ComputeAdjustedWeaningWeight treats 184 days from birth as the earliest valid weaning. The existing test pins this down: it expects cwDone and an adjusted weight of 510 (100 + 205 × 368 / 184) at day 184. The refusal message names 185 to 205 days, so the real lower bound is off by one from what users read. I will change the comparison rather than the message. The message is user-facing and states the intended rule, and I am keeping the 205 upper figure as it is. I am not adding an upper cutoff: the message says "to 205" but the code probably doesn't refuse later weanings, so this fix only touches the lower edge. That edge comparison still needs a look, to see whether it is a strict or inclusive test against days.

The test should replace the single day-184 case with a table. Day 184 is refused with cwDataMissing and the exact message. Day 185 is accepted, with adjusted weight 507.8 and an empty message. Day 205 gives 468.0. Day 240 is still accepted at 414.3. Each row carries a scoped trace name so a failure points at the row. The adjusted values need care under EXPECT_DOUBLE_EQ, so I should check whether the function rounds to one decimal before relying on 507.8 and 414.3. Callers that compute adjusted weights for a whole herd may now report a missing weaning for animals weaned at exactly day 184.